A comparison can say "no slower" even when it could not have seen a meaningful slowdown, because the runs were too few or too noisy. Users want a gate, set with --require-detectable, that takes the largest slowdown they care about, as a fraction. A metric whose smallest detectable slowdown is above that size, or which could not be tested at all, should fail the gate. The JSON output should report the setting, each metric's status and whether the gate fails overall, so CI can act on it.

The JSON document already echoes the options: unit, power and metrics, with metrics as null when empty. Each metric entry ends with its suspects, and the document closes with anySlower. I add requireDetectable to the options object and leave it null when the option is unset, the same way metrics is handled, so consumers can tell "unset" apart from a value. Each metric gets an undetectable field. I make it null when the option is absent rather than false, because false would claim the gate passed when no gate ran.

The per-metric flag is computed in Compare. There, a NaN smallest detectable shift counts as failing, and so does a metric one side never ran. The JSON therefore only reads metric.Undetectable. anyUndetectable comes from Comparison::DetectableGateFails, next to anySlower. Without the option every flag stays false, so that field is false as well.

Tests should check that requireDetectable and undetectable are null without the option and set with it. They should also check that anyUndetectable becomes true when a single metric cannot meet the size, including one that was not compared.